The folder-load benchmark still builds against the docmgmt-specific folder tree view. The control's file tree now uses the shared platform keyed tree widget, and the benchmark needs to compile and drive the big-folder expansion against that widget as it did before.

The benchmark includes foldertreeview.h and, on every run, finds the big folder's node with `nodeByKey(bigKey)` on `ctrl.views().FileTree`. It then times `setExpanded(true)` and aborts unless the folder document holds 5000 children for that key. The control, the node-updates wiring, the page host and the tests are all moving the file tree to `KeyedTree` from platform/forms, where the lookup is `findNode`. Once the old view goes away, this file no longer compiles.

The fix is small. I include keyedtree.h instead of foldertreeview.h and call `findNode(bigKey)`. The timed work and the 5000-child check stay the same, so the numbers should still be comparable. `findNode` probably returns nullptr for a missing key, like `nodeByKey` did, and the benchmark would then crash on `big->setExpanded`. That doesn't change, but `bigKey` should be checked against the loaded XML before timing. The benchmark's abort check is the real test here: expanding the node must leave all 5000 children in the folder document.